When WINEPREFIX is not set, the program only looks for the game in ~/.wine. Many players install it through Lutris, Bottles, PlayOnLinux, Steam (Proton) or CrossOver, so the game is not found even though the list of known Wine prefix places already covers those tools. The program should search those places in their usual order and use the first prefix whose registry names the game, for every file it then opens as well. If no prefix names the game, the error should say how many prefixes and which tools were searched. The dump tool's `--list-installations` should list every installation found.

Today `WinePrefixPlaces()` already yields the candidate prefixes in a fixed order, each with an origin label: ~/.wine, Lutris, Bottles (native and Flatpak), PlayOnLinux, Steam compatdata across libraries, then CrossOver. When WINEPREFIX is set, it yields only that prefix. The registry reader, though, only opens the system.reg of `WinePrefix()`, which is $WINEPREFIX or $HOME/.wine. So the place list decides nothing about where the game is found. A game living in a bottle or a Proton prefix reads as "not installed".

I want the lookup to try each place in order and stop at the first whose system.reg holds the game's key with a text value. To read a prefix other than the current one, the registry reader needs a form that takes the prefix explicitly, `ReadMachineTextIn`. The existing `ReadMachineText` becomes a thin wrapper over it. Finding the folder is only half of the job. The folder is a Windows path like C:\Games\Test, and its drive letter has to be resolved through the dosdevices of the same prefix, or the data files get looked for in ~/.wine. I could export WINEPREFIX once the game is found, but that changes the process environment and muddles "the user chose this" with "we found this". Instead `WinePrefix()` gains a remembered prefix that sits between $WINEPREFIX and $HOME/.wine, and resolution follows it. For listing every installation, each one must resolve in its own prefix without disturbing the chosen one, so I also want a resolver that takes the prefix as an argument.

A place should be passed over for any of several reasons: it has no system.reg, the key line is cut short before its closing bracket, the file is not a registry at all, it holds only some other game's key, or the value is a dword rather than a string. None of these should stop the search. When nothing matches, the drive lookup should fall back to ~/.wine, which probably means the remembered prefix is cleared. The failure text should give the count and the distinct tool names in order, then the first place's own failure, so that the common "nothing anywhere" case still names a concrete file. A set WINEPREFIX must still narrow the search to that one prefix.

The tests need the same fake home in more than one test. I am turning the layout setup into a helper that builds the home and returns the expected (origin, relative path) pairs. The existing order test then compares pairs rather than joined strings, and the new test reuses the same list for its places.

The new test walks k from 0 to the number of places. The places before k lack the key, each in one of the five ways above, cycled. Place k has the key naming C:\PlaceK, and every later place names C:\Later. For each k, it checks four things. The folder read is place k's. `ResolveHostPath("C:\\x")` lands under place k's dosdevices, or under ~/.wine when k is past the end. `FindInstallations()` returns as many entries as there are places from k onward. Its first entry carries place k's prefix, origin and folder. The test runs the full sweep so that state left over from a previous k, such as a stale remembered prefix, would show up. It ends by pinning the exact failure message when no place names the game.

Elsewhere, the dump tool gets `--list-installations`. Its test harness must be able to leave WINEPREFIX unset so that the search really runs. The main dialog also gets a test in which ~/.wine has drive C but not the game, while a later bottle has both, so the data and language files come from the bottle.